The restore program is only exercised against the embedded SQLite database. Its tests never run it on PostgreSQL, although installations can use that engine. We want one suite that runs each restore case on both SQLite and PostgreSQL. A sound backup must come back whole: later deletions undone, tables created after the backup gone, and the login view usable again. Anything that is not a sound backup must leave the current database exactly as it is. That covers a text file, another database of the engine, a damaged backup and a missing file. This matters because a failed restore must never lose a user's data.

The current test builds one shared temporary installation in initTestCase. It writes Para.wdv, opens a raw QSQLITE connection named "setup" onto tabulon.db, creates the delivered tables, and makes the backup with a "vacuum into" statement. The cases share that single database, and the success case mutates it, so the cases depend on their order. Besides the messages and status, the success case checks the database only by the row count of Bd_销售记录. The failure cases are a text file and a foreign SQLite file. The SQL Server text is checked through DatabaseRestore::sqlServerStatement.

The restore window now takes a dialect from makeDialect(m_settings.backend) and finds Para.wdv through the settings location of the parent directory, so restoring becomes a per-engine matter. The tests should follow that. I want a fresh installation per test function, built for one Backend. For PostgreSQL it gets its own database, named restore_ plus a UUID fragment, created through a short-lived admin connection to TABULON_TEST_PG_DB. The destructor closes "setup" and then drops that database with force. When the PostgreSQL environment is unset, the case should skip with a message pointing at scripts/test.sh, and when the server refuses it should skip with the refused statement, rather than fail. QSKIP has to run inside the test function, so a small macro constructs the installation and skips when it did not open.

I open "setup" through DbConnector::open with the settings written to Para.wdv rather than a hand-made QSQLITE connection, so preparation connects the way the program does. I make the backup with dialect->backupDatabase instead of "vacuum into", so the same test text serves both engines. Table existence goes through the dialect's tableExistsQuery, since the two engines answer that differently. The backend becomes a data column; addBackendRows probably comes from the test support code.

Each failure kind needs an engine-specific file. For SQLite, "other database" is a file holding only a table x. For PostgreSQL it is a pg_dump custom archive of the server's own public schema, which has none of the system's tables. A damaged SQLite backup gets pages overwritten with 0xAB, starting at offset 2*4096 and running for size/2 − 2*4096 bytes; I require the file to be larger than 4*4096 first. A damaged PostgreSQL archive is cut to two-thirds of its size. "missing file" writes nothing at all.

The failure test must prove nothing was touched, not merely that an error came up. Before the restore I delete the sales rows and create Bd_后来的表. Afterwards the sales count must still be 0, the new table must still exist, and Bd_2建立系统主菜单 must keep its row count. The message must start with "数据库没有还原成功！" under caption "提示", and the status line must say the same. The success test is the mirror image, with the path padded by spaces to show it is trimmed. The sales rows come back, the later table is gone, and VIEW11 returns rows. The two messages appear with captions "提示!" and "提示", and the status reads "数据库还原成功！".

The SQLite-only case gains an empty path of three spaces and a Cancel answer on the confirmation question, which must leave the status at "数据库服务器连接成功！". The missing-Para.wdv case also checks the caption "严重错误！". Since DatabaseRestore goes away, sqlServerText moves to SqlServerDialect's restoreStatement and backupHeaderStatement, with the quote doubling and the headeronly text pinned.